The codebase has several names for "bytes per pixel of a format": a texelBytes wrapper in the texture store header, plus formatBytesPerPixel used in benchmarks, decoder tests and the DirectDraw surface. Callers should use one name so readers do not wonder whether these differ.

Today texelBytes is a constexpr forwarder declared next to TextureEntry, and its only job is to return bytesPerPixel(f). The texture store, RasterState's clear and texture-binding paths, the buffer storage helper and their tests all call through it. Elsewhere, blitScreen, expectPicture and DirectDrawSurface::lock call formatBytesPerPixel. Having two or three spellings for the same size lookup makes the code look as if texel size and pixel size might differ. I'll drop the texelBytes wrapper and have every caller use bytesPerPixel directly, rather than keeping an alias around.

Removing the wrapper breaks every remaining call, so the compiler will find any I miss. The formatBytesPerPixel call sites move to bytesPerPixel as well. Whether formatBytesPerPixel itself is still defined or used anywhere needs a look. The existing tests, such as the texel round-trip memcmp and the clear-fill stride checks, already cover the sizes once they use the new name, so no new test is needed.